The software mouse pointer and caret settings are five separate namespace-level globals, declared in this header and defined in the mouse pointer source. Like the other engine state being grouped, they should live together as one object with the same starting values. Existing code that names the old globals must keep compiling unchanged for now.

Today the header declares gPointerSpritesOn, gPointerSprite, gCaretSprite, gCaretX and gCaretY as extern. Their defaults (0, -1, -1, 0, 0) sit with the definitions in display/mouse_pointer.cpp, away from the declarations. The same grouping is being done to the surface records, scene state and draw queue, so the pointer and caret fields should match. I'll put the five fields into a struct that carries its own initialisers and define one instance in mouse_pointer.cpp. I'll add an accessor that returns it.

I'm not renaming every call site now. Inline reference variables keep the old names, bound to the fields of that one instance, the same way the surface records header does it. Because they are inline, every translation unit gets the same reference and there are no ODR clashes. The defaults must stay exactly as they are, with -1 meaning "no RenderItem". A test should check that both the old names and the accessor read and write the same storage, and that the start values have not changed.